Even a small snapshot keeps a whole fixed-size page of text storage, though its texts fill only a little of it. Over a long run these retained blocks waste memory. Once a block is written whole, its text storage should cost about what its texts take.

Text is stored in pages of PageBytes each, and used_ counts the bytes taken in the last page. A block with few texts still holds one full page. The trim step already calls shrink_to_fit on folders and outsized, but those are vectors. Pages are bare unique_ptr<char[]> buffers with no spare capacity to release, so the only option is to reallocate. I'll give the text store a shrinkToFit. When used_ is below PageBytes, it copies the used bytes into an exact-size buffer and swaps it in. An empty store and a full last page are left alone.

This only holds if nothing is stored afterwards. The append path probably still thinks the page has PageBytes of room and would write past the new buffer, so I'll state that rule in the comment. Trim then calls it on texts and on the row pager's matching method. A test should check that every at() result reads the same after shrinking.